The benchmark generator only produces whole documents, and in those the font and style tables and embedded blobs weigh heavily. That makes it hard to measure how fast the reader handles ordinary body text full of control words. We need a way to generate a document body of roughly a given size with nothing else in it. Paragraphs, tables and fields should come out in a realistic mix.

Today `Writer::document()` builds a full file: a simple editor's header for small targets and a word processor's header for larger ones, then the content. Only `syntheticRtf` exposes it. Control-word name reading is being sped up with a vectorised letter scan in `readName`, so I want a benchmark input where control words dominate. Headers and blobs would mostly measure other paths.

Rather than add a flag to `document()`, I'm giving `Writer` a separate `body()` method and exposing it as `syntheticRtfBody(bytes, seed)`. It opens with a minimal `\rtf1\ansi\ansicpg932\uc2` group. It then keeps drawing from `random_.below(100)` until the output reaches `target_`: under 12 writes a table, under 18 a field, and anything else a paragraph. Finally it closes the brace. Because the loop checks size only between pieces, the result overshoots `target_` by up to one piece, which fits the header's "about `bytes` bytes". `scale_` still comes from `bytes`, so the generators probably size their pieces the same way as in full documents. I also need to declare the function in the header. The correctness of the faster scan is pinned by reader tests: every control-word row is read where 16 bytes lie ahead and in small blocks, and the random-document cases include long names and parameters.